Some CLI status messages print emulated-machine paths raw. These are the "font loaded" lines in the loaded-fonts description and the "copied … to …" lines for file copies and scripts. Odd or non-printable bytes in those paths then reach the user's terminal as-is. They should appear in the same readable, escaped form the CLI uses elsewhere for byte strings.

Right now DescribeLoadedFonts concatenates font.path straight into its text. CopyFileIn streams the target string directly to std::cout after a successful write. Both strings are probably paths inside the emulated machine, not host paths, so they can hold arbitrary bytes. Printing them unfiltered can garble output or inject terminal control sequences. The CLI already has a DisplayBytes helper, so I'll route these machine-side strings through it rather than write new escaping. The host-side file.string() is a host filesystem path, and I'm leaving it alone for now. The cerr "cannot write" message also still prints target raw, and that probably deserves the same treatment or at least a look.

ScriptOnMachine in another file prints the same "copied … to …" message, so it gets the same wrapping, qualified as ardentix::cli::DisplayBytes, to keep the two outputs consistent. A test should load a font, or copy a file, whose target contains a control byte. It should then assert that the escaped form appears in the output. It should also check that plain ASCII paths still print unchanged, assuming DisplayBytes passes them through, which I should confirm.